The panel area tests exercise title drags, presses and popups. Nothing checks that the mouse drives the panel's knobs and graphs. A knob turned from its ring, an EQ band handle dragged sideways, a dynamics handle pulled across, and the surround point pulled to a corner all need coverage. Each of these should change the right parameter, land on the expected value, and record exactly one undo step. The surround point should also clamp at its ends. Without this, a regression in hit testing or gesture handling would go unnoticed until someone tries the panel by hand.

The existing test, DragsPressesAndPopupsEditTheTitle, drives a TPanelArea over an EditSession and checks parameters on the title's TQ730SYSF system plus the undo count. It covers simple controls. It does not cover the knob-turn gesture or the handles that graph controls expose through PageControl::graph.handles. So I want a second test in the same style: open a fresh title in a temp folder, grab the panel so the page is laid out, then press, move and release with QTest and read back the parameters.

The knob is the trickiest part. A knob has a dial centre and a radius, but the value box also sits inside that area. A press near the centre may start a value-box drag rather than a turn. I don't want to hard-code an offset that depends on layout. Instead I scan a square around the dial, going a few pixels past the radius, and ask HitTest on the binding's scene for the first point that reports HitType::kKnobTurn. I keep it in a std::optional<QPoint>, so that needs the <optional> include. From there I drag to 40 pixels straight above the centre. With trim reset to 0 first, straight up should be half the range, so I expect trim.max / 2. If that fails, either the angle mapping or the ring hit test is off.

Every gesture rebuilds the page, so I copy each PageControl out of Find before dragging. Holding a pointer or reference into the scene would go stale afterwards. For the same reason I grab the panel again after each release, so the next Find sees the current layout.

For the EQ I first turn the EQ on so its graph shows handles, and I require more than one handle. I take handles[1], probably a band and not the first handle. I'm not certain which parameters a band drag touches, since frequency and maybe gain could both change. So I snapshot a block of forty parameters starting at kParamEqFirst before and after the drag and only assert that something changed. That is weaker than an exact value but not brittle against the EQ's internal parameter layout.

For dynamics, the handle's section decides the target parameter. Section 1 maps to kParamExpGateThreshold, otherwise kParamCompDuckThreshold. I drag horizontally to the box's centre column and compare against DynamicsThresholdIndex(dyn.box, x). That function is the same mapping the panel should use, so the test pins the gesture to it rather than to a magic number. The surround graph may not be on every page, so that part is conditional. When present, dragging from near the top-left corner to well past the bottom-right should clamp both kParamSurroundPanLR and kParamSurroundPanFR at 126. That checks that out-of-box drags clamp instead of wrapping or being dropped.

Each gesture must add exactly one undo entry, with no extra entries from the intermediate move. A small counter lambda compares UndoCount against a running step count after each drag. Since the trim reset and EQ enable go straight through SetParam, they presumably don't count as steps; the first assertion will tell me if that assumption is wrong. Finally I save a rendering as panel_after_graph_drags so the end state can be inspected visually.